The `sign` and `verify` commands each carry their own copy of the FILE... argument parsing: `--help`, rejecting unknown options, and complaining when no file is given. The two copies can drift apart. Both commands should parse their arguments the same way from one place, with unchanged behaviour and messages.

Today RunSign and RunVerify each loop over args in the same way. On `--help` they print their usage text and return 0. Any argument longer than one character that starts with '-' goes to UsageError with "unknown option '...'". Everything else is collected as a file, and an empty list ends in UsageError with "FILE is missing". A lone "-" still counts as a file. I want one shared helper next to UsageError, declared in the Commands header, that takes the command name and usage text. Each command moves its usage text into a constant.

The helper needs a way to say "keep going" that cannot be mistaken for a real exit code. UsageError's code and 0 are both valid results, so I use -1 as the sentinel and have callers return whenever the result is >= 0. Tests should pin down `--help` output and exit 0, and unknown-option and missing-file errors with their messages. They should also check that `--help` wins even when it comes after file arguments, and that "-" is taken as a file.